The alarm list's ordering is unreliable when alerts change. Rows with equal alarm times should keep their previous relative order, including when the sort direction is reversed. The focused row should stay on its alert. While the pointer holds the order, rows should stay put. Tests need access to this sorting layer to check all of this.

The main form holds its alarm view's sorting as a plain QSortFilterProxyModel. The grid view finds it with a qobject_cast to that class when it holds and releases the order. The form's test-access struct hands the same QSortFilterProxyModel pointer to tests. I am giving the view its own sorting layer, TGridSorting, so the member in the form header changes type. This header then has to follow: cxAlarmViewSorting() returns TGridSorting*. I include its header here because the form header only forward-declares it. I could keep returning the Qt base class, but tests want the concrete type without casts, and the grid view already casts to it.

The grid view still calls setDynamicSortFilter on it, so that API has to stay. A test should run the layer under QAbstractItemModelTester. After each sort, shift, insert and hold, it should compare the order with a stable sort of the previous order. It should also check that a persistent focused index still points to its alert.